When no browser starts and the help pages open in the program's own help window, they do not look like they do in a browser. The pages' style sheet does not apply, and a picture wider than the window runs off its right edge. The help window should apply the pages' style sheet and fit every picture to the window's width, so the pages stay readable.

Today the help window hands pages to a QTextBrowser. Links, anchors, pictures, Back/Forward and the window title already work. But nothing gives the document the pages' style sheet, and an image is laid out at its natural size. A wide screenshot such as gamma-window.png can then be wider than the viewport. I plan to load the style sheet into the document's defaultStyleSheet. I will add a FitPictures step that caps each image format's width at the space left after the block's left offset. Because the window can be resized, I will run it again from an eventFilter on the viewport's resize events, not only once at page load. Rescaling only the pictures that are too wide keeps small icons at their own size, unlike a blanket max-width. The height has to scale with the width. Pictures inside indented blocks need the block's left offset counted in.

The test in the no-browser path should check four things. The shown document's defaultStyleSheet is not empty. At least one image fragment exists. Every image format has a width greater than zero, which catches unfitted pictures. The block's left edge plus the image width must not exceed viewport()->width(). I will also take a snapshot of the help window for visual review. The header comment on HelpWindow needs to mention the style sheet and the fitting.